When a bill's stored outstanding amount (qk) holds a figure the program's money type cannot represent, picking that bill for settlement does not tell the staff anything. Choosing such a bill should instead be refused with a clear message that names which bill's figure is out of range. That way the bad data can be found and corrected, rather than silently turned into a wrong amount.

Today BillPicker::billOf builds an OpenBill straight from the picked row, and it turns the qk column into Money with Money::fromVariant. Nothing checks the range there, so a value past what Money can hold goes through unnoticed. The settlement book is gaining OpenBill::of, which reads qk through StoredFigure::read and labels it with the bill number. StoredFigure::read throws DbError when the figure is out of range. I want the picker to build through OpenBill::of as well, so both places that make an OpenBill apply the same check.

Since OpenBill::of can now throw, BillPicker::choose has to catch it. I keep the call to DocumentPicker::choose outside the try block and wrap only the billOf call. On DbError I show Dialogs::instance().failure built with Failure::fromDbError, then return nullopt so nothing is chosen. This matches what ProductPicker now does. To pull in DbError and Dialogs I need the database and dialogs headers.

A test should pick a bill whose qk is huge or is text. It should check that no bill comes back and that the refusal names the bill. It should also check that a bill with an ordinary qk still comes back unchanged.